The task queue's class declares three project-record operations: adding a project, updating a project, and the retroactive genre-by-folder pass. They are really defined in the monitor layer, beside the package-reading helpers. So the queue's header has to forward-declare project types, and callers have to reach package logic through the queue. These operations should live with the project-record helpers as plain functions, and the queue should know nothing about projects.

Today `TaskManager` declares `addProject`, `updateProject` and `retroactivelyAssignGenreByDir` as static members, with a note that they are "defined with the project monitor". The bodies sit in the project-records source, next to `insertRecordTask` and `updateRecordTask`. That forces the task manager header to forward-declare `ProjectDetails` and `QueryTask` for functions it never implements. `PreferenceStore` includes the task manager header only to start the genre pass. I will make the three free functions in namespace `Vorn` and declare them in the project-records header with their threading and throwing contracts. Then I will remove the static declarations and forward declarations from `TaskManager`. Their behaviour stays the same. `checkInsertable` and `checkUpdatable` still throw first, and `updateProject` still reads the package before touching the marker.

The only real difference in the bodies comes from the retroactive pass. It used unqualified `instance().mainDb` and `addTask`, so it now needs `TaskManager::instance()` and `TaskManager::addTask`. `PreferenceStore` should include the project-records header instead. The tests that call `Vorn::TaskManager::addProject` and the others switch to the `Vorn::` names. The existing tests already pin the behaviour that matters: refusal messages, the marker staying untouched on an unreadable package, the genre being taken when the insert is built, and the retroactive pass. They should pass unchanged apart from the renamed calls. Other callers of the old static names still need a search.